The time at which each sound server's tone is heard is computed inline inside the audio callbacks. That arithmetic cannot be tested, even though it turns server units (bytes, device ticks) into nanoseconds, and an off-by-one slip there means waiting too long or cutting the tone short. The PipeWire playback path needs the same guarantee.

In OnProcess, once the last buffer is queued, I ask pw_stream_get_time_n for the stream's timing. When it succeeds with a positive delay and a nonzero rate denominator, I convert time.delay ticks to nanoseconds. HeardBy then gets Now() plus the buffer's playing time plus that delay. This is the same unit juggling the PulseAudio and ALSA paths do, and a unit test cannot reach any of it while it lives in a realtime callback.

So I'm moving the arithmetic into a pure PipeWireHeardBy in the verdict code. It takes the current time, the frames, the server rate, the raw delay and a num/denom fraction. The callback only gathers facts. When the query fails I zero the pw_time. That gives a delay of 0 and a denominator of 0, so the helper adds no device delay, which is what happens today. Keeping the guard on a positive delay and a nonzero denominator inside the helper covers both the failed case and a negative delay. Tests should pin down that 1024 frames plus 512 ticks at 1/48000 add exactly that much, and that a zero denominator adds nothing.